The portal's user service gives away too much and reports things it has not done. Any signed-in user can fetch a room's invitation, with its link and PIN, and search results show the join link even for rooms that are locked or need a PIN. RoomStatus ignores people already in the live conference. Join and mute answer OK even when the conference service did nothing. Repeated failed sign-ins from one client are never slowed down. Only owners should get invitations and protected links. Statuses and answers should be true, and failed sign-ins should be throttled per client, as on the login service.

Today `handle` checks size and credentials, then hands the user name and password to `m_check->verify`. When the result comes back it calls `reply(answer(body, caller))`. Nothing knows which client the attempt came from, so failures cannot be counted or slowed per address. `Reply` takes only a response, so there is no way to tell the router to hold a failure back before sending it. The login service has the same shape, so I'll change both to use a shared sign-in gate rather than build throttling into each endpoint. The conference hub needs the same per-address view too.

`Reply` gains a `holdMs` argument. The early faults for an oversized body or missing credentials pass 0. The verdict path passes whatever the gate decides. I derive the address with `Throttle::clientAddress` from the remote address and `X-Forwarded-For`, trusting the header only as `m_config.behindFront()` allows. If no gate is set, I call `m_db.authenticate` directly with a hold of 0, so tests and simple setups still work. The header needs `setSignInGate` in place of `setCredentialCheck`. Whatever routes requests to `handle` must now accept the hold and delay the response, and I still need to check that.

The ownership test, entity equal to caller or owner equal to caller, is currently written inline in `muteAudio`. I'll pull it into a small `owns` helper and reuse it. `inviteContent` now takes the caller and refuses non-owners, because the text it builds contains `roomUrl` and the PIN. I reuse the existing "Not authorized to moderate this conference" text for that refusal so the fault strings stay consistent. It reads a little off for an invitation, but clients probably already handle it. In `entityXml`, the link is shown only to owners or for rooms that are neither locked nor PIN-protected. Everyone else gets an empty `roomURL`. `isLocked` and `hasPIN` are still reported, so clients can still explain why there is no link.

RoomStatus compares `e.occupants` alone with capacity. `refusal` already adds `m_hub->occupancy`, so the listing and the admission check can disagree. I'll move that sum into a public `occupancy` method and use it in both places.

`admit` and `muteAudio` currently return `ok` whether or not the hub exists or acted. I'll rely on `joinByPortal` and `muteParticipant` returning a bool, which needs a matching change in the hub. Joining then faults with "Not signed in to the conference service" when there is no hub or it refuses. Muting faults with "Participant is not in the conference". One consequence is that without a hub a portal join now fails where it used to say OK. That is deliberate, since nothing would have happened, but any test that relied on the old answer needs updating.

Tests should cover these cases. A non-owner gets the refusal from GetInviteContent and the owner still gets the text. A locked room, or one with a PIN, shows an empty `roomURL` to a stranger but the full link to its owner. An open room shows the link to anyone. RoomStatus turns Occupied or Full when only hub participants are present. Joining without a hub, and muting an unknown participant, return faults. With no gate, `handle` answers with a hold of 0. With a gate, the hold from a throttled failure reaches the reply.